Every report test file seeds its shop data and starts each test function the same way, with the same few lines copied into each file. It fetches the main database and loops over a list of SQL strings, running each one. Its init() resets the scripted prompt and installs it, clears the system parameters and logs in as the chief. The account report tests are one of these files. The repeated boilerplate hides what each test is about and lets the files drift apart. The fixtures should state only their data, and the setup should come from one shared place.

In the account report tests, AccountShop takes Db::main() and loops over an initializer list of C strings, converting each with QString::fromUtf8 and passing it to db.exec. The init() slot assigns a fresh ScriptedPrompt, calls Prompt::install with its address, resets SystemParams to a default SystemParamsData and calls test::LogInAs("chief"). The purchase, document list and sales report tests carry the same loop and the same init body nearly word for word. The only real difference between the fixtures is their SQL.

I want two helpers in the shared test support code, next to LogInAs. The first is test::ExecAll, which takes the list of SQL strings and runs each one on the main database the same way the loop does now. The second is test::StartAs, which takes the test's prompt object and does the four setup steps. After that, each fixture becomes a single call with its statements, and init() becomes a one-liner. The test files change only in that they call these two helpers; the SQL and the test data stay exactly as they are.

The loop converts each string with fromUtf8 on purpose. The SQL holds Chinese literals such as 海尔 and 批发, so ExecAll has to keep that conversion rather than depend on an implicit const char* conversion. I will have it take a std::initializer_list<const char*> so the brace lists keep compiling as they are. The adjacent string literals inside an entry, such as the djm insert that spans many lines, still concatenate at compile time into one statement. The apostrophe in 'O''Brien 50%' in the document list fixture passes through untouched as well.

The current loop ignores whatever db.exec returns. For now ExecAll should behave the same way, so that no test starts failing as a side effect of this cleanup. It is worth checking later whether exec already reports errors itself.

StartAs has to keep the order of the current init(). The prompt is reset by value and then installed by address, so it must take the member by reference: installing a copy would leave a dangling pointer. The system parameters are cleared before the login, which may read them, so that order stays too. The name StartAs suggests a user argument. Every caller here logs in as "chief", so I will default it to that rather than spell it out in each file. The document list test has an init() I should look at before folding it in, because it may differ slightly from the others. If it does, it keeps its extra lines after the StartAs call.

No new test is needed, since behaviour is unchanged. The existing report tests are the check: the account tests' members_data rows and footers, and the purchase, sales and list results, should come out identical. If a fixture silently lost a statement or its UTF-8 text came through wrong, those expected totals and names would no longer match.